Text drawn with the "宋体" font, which is what the stored default settings ask for, does not behave the way the program's text box expects. The text box wraps lines by counting bytes: one width of "a" for each ASCII character and two for each Chinese character. So every printable ASCII character has to be exactly as wide as "a", and a Chinese character no wider than two of them, at sizes from 8 to 32 pixels. At the small default size of 8 pixels, Latin text also has to stay readable, with letters kept apart and not squashed flat.

Right now the only width check on the canvas sits at the end of the test for font colour over a clear brush. It asserts that the width of "字" is exactly twice the width of "a", under whatever font that test happens to use. That ties an exact ratio to one font at one size and says nothing about "宋体", which is the face the stored settings actually pick. The text box's wrapping logic counts bytes. If the face that stands in for "宋体" has proportional ASCII glyphs, or Chinese glyphs wider than two "a" widths, lines overflow. The face substitution and the way glyphs are measured probably both need a look, so that "宋体" maps to something monospace-compatible for ASCII.

I plan to drop the exact-ratio check and replace it with a test that states the real contract. For "宋体" at heights 8, 12, 16 and 32, every character from space to tilde must measure the same as "a". The pair "字，" must fit within four widths of "a". A single "字" must be at least one width of "a". Writing the Chinese check as bounds rather than an exact equality allows for fonts whose CJK advance is not exactly double, while still proving that a byte-counted line fits. I use a negative Font.Height to ask for character height in the Windows sense.

The second risk is that forcing a fixed-width face at 8 pixels may give blurry or merged Latin glyphs. I check this by drawing "cm" with a clear brush at heights 8, 9 and 12 and taking the bounding box of the non-white pixels. Along the middle row of that box I count the runs of ink. There should be four: c and m's three stems. I also require the ink to be at least four pixels high. Using positive heights here exercises cell height, which matches how the stored default is probably given. The blue-pixel part of the colour test stays as it is.